Before a write-all (or an apply) with a backup, the control's old values are saved as a snapshot file whose path is then reported. That file is probably named like every other snapshot, for example the one a compare leaves. So whatever prunes old snapshots could delete the one file needed to undo the write. Backups taken before writing should be named so they are recognisable as backups and kept by pruning. Ordinary snapshots, such as the compare after a restore, must not be named that way.

Today the backup tests check several things. Exactly one snapshot is left under the root after write-all with a backup. Stderr reports it as "the control's values before writing: " followed by its path. Its contents hold the old rows, for example "AB 102 WERT C;  255;    0;  240". The apply case, ApplyBackupIsItsOwnCompare, checks the same file and that it serves as the apply's compare record. Nothing checks the file's name, so a backup can probably not be told apart from a plain compare snapshot. A pruning rule working on names can then only treat every snapshot alike.

I want the backup's name to carry a fixed marker: a leading timestamp-like part of digits, dashes, dots and underscores, then "-backup_", then the rest, ending in ".par". This fits better than keeping a separate list of protected files. Anyone listing the folder can see what a file is, and pruning only has to match the name. I still need to check where snapshots are named and pruned, and make sure both write-all and apply use the backup form when they save values before writing. In the apply case the same file also stands as the compare, and it must still carry the backup name.

The tests should pin down two things. First, the reported path matches the pattern /[-0-9_.]+-backup_[^/]+\.par$, both for write-all in each dialect and for apply. Second, the marker is not given out loosely. After restoring by running write-all on the kept file, and then compare on it, the snapshots filtered by "-backup_" must still number exactly one. The restore's compare has to stay an ordinary snapshot, or pruning would keep far more than it should.